Point cloud files such as PCD can say which sensor pose the points were scanned from, but loading a cloud drops that pose. Callers get only the points and origin, so they cannot show or capture the cloud from where it was scanned. The pose should come through the load.

Today LoadPointCloud gives back the points, an optional FileOrigin and progress reports. The readers' LoadedPoints does not carry a pose. So even when a file names a viewpoint, it is lost at this header's boundary. I want to add a trailing out-parameter, a pointer to std::optional<SensorPose>, defaulting to nullptr like origin. Existing callers then compile unchanged, and only those that care ask for it. Returning a new struct would break every caller, and that is not worth it for one optional field. Including optional and the SensorPose header here is needed for the declaration. The doc comment should say the pose is the one the file gives, if any.

Elsewhere, LoadedPoints gets an optional sensor that a reader sets once the whole file is read, placed relative to the origin as the points are. LoadPointCloud copies it out when asked. Model holds it too, and TransformModel turns it along with the points. Captures can then use it as the eye. The PCD fuzzer should pin down that any pose given has a finite position and three unit axes at right angles. An empty optional, meaning the file has no pose, must stay valid.